The idempotency API test for kept 4xx answers builds its refusal from an insufficient-stock error, then rewrites the shared product's stock with raw SQL so that a retry could succeed. This ties the test to the stock message and the products table layout, and leaves the fixture's product changed. The malformed-key test also asserts that a blank key of spaces is refused, which is not clearly something the key rules promise. Both tests should check only the idempotency behaviour, give useful output when they fail, and build without compiler warnings.

A4xxAnswerIsKeptAndRepeated currently posts orderBody(1000) against the fixture's product, expects a 400 whose error is "insufficient stock for product …", then runs an UPDATE that sets stock to 5000. It then checks that the retry with the same key gives the same answer, that no orders exist, and that a new key yields 201. The point is that a stored 4xx is replayed even once the request would succeed. Reaching that state through a raw SQL write couples the test to the schema and to how stock is checked, and it leaves the shared product altered for whatever runs next.

I want a refusal that the test can undo through the normal seed path. An order for a product id that does not exist yet gives one: I generate `later` with newId(), build a body with seller and that product_id at quantity 1, and expect "product <id> not found". Then seed().product creates it with a price and stock of 10, so the same body would now succeed. The replay must still match the first answer, no orders may exist for the buyer, and a fresh key with the same body must give 201. The ASSERT on the status should stream refused.body so that a failure shows what the server said.

In MalformedKeysAreRefusedWith400AndActOnNothing the "blank (trimmed to empty)" case presumes the server trims keys before checking them. I do not want this end-to-end test to fix a trimming rule. Whether a key of only spaces is well formed belongs to IdempotencyService::CheckKey and its unit cases, so I drop that case here and keep the empty, oversized, control-character and tab cases.

The loop also has an unbraced `if` whose body is an EXPECT_NE. The gtest macros expand to an if/else, which probably triggers a dangling-else warning. I put braces around the body, as the same pattern in the CheckKey unit test is being braced. The duplicate-header check after the loop stays as it is.